The voksim options, world-building and traffic-log code cannot be linked into anything except the simulator itself, because it also carries the program's entry point. Tests or another host need to reuse it without getting a second `main`. The simulator's command-line behaviour should stay exactly as it is.

Today this file holds the shared logic (option parsing, `build_world`, `World::log_traffic`) and also `main`. `main` calls `parse_options`. If that fails, it prints the error to stderr when there is one, prints `usage()` to stdout or stderr, and returns 0 or 2. If `build_world` fails it prints the error and returns 1. Otherwise it returns `host_run(w, o)`. With `main` in this file, any test binary that links this code collides with its own entry point. I could wrap `main` in a preprocessor guard, but that hides build differences inside the source. Moving `main` into its own small entry file is cleaner, and the header comment should stop calling this file the entry.

The moved `main` has to keep the same messages, the same stdout/stderr choice and the same exit codes 0, 2 and 1. The build rules probably need the new file added and this file split into a reusable unit, which still needs a look. A test should link this code without `main`, then drive `World::control` directly. For example, an unrecognised command should give the "unknown command … (try help)" error and not an address complaint. Separately, the simulator binary should still return 2 on bad options.